The `tags` command of tessaly-cli mishandles file names that are not valid UTF-8. It turns each argument into a std::string with toStdString, so a name whose bytes are not UTF-8 can no longer be opened, and the "== name" header line prints the name unescaped. Tag values get their own ad-hoc escaping, which differs from what `list` and the other commands now write. Files with odd names should open, and every field (name and value) should be escaped exactly as `list` does, so scripts can parse all commands the same way.

Right now ListTags takes a std::string built from the QString with toStdString and passes it straight to TExifData::LoadFromGraphic. Bytes in a name that were not UTF-8 are lost on the way through QString, so the engine can't find the file. The header line "== " + AFileName also writes the raw name, so a tab or line feed in it would break the one-line-per-field shape. Values go through a local OneLine helper that turns every control character into \xHH. That disagrees with the format `list` documents: \t, \n, \r and \\ as escapes, other control characters and non-UTF-8 name bytes as \xHH. Backslash itself isn't escaped at all by OneLine.

Since the shared path helpers in util/PathBytes.h now exist, the cleanest fix is to keep the argument as a QString all the way into ListTags. I'll call EncodePath only when handing the path to LoadFromGraphic, and EscapeField for output. The name header uses the QString overload, so non-UTF-8 bytes come out as \xHH. The tag value uses the std::string_view overload on tag.AsString(). Then OneLine goes away entirely rather than being patched to match, so there is one escaping rule. The tab-separated head built with snprintf holds only section kind names and numbers, so it needs no escaping.

RunTagsCommand should also call LoadCliLanguage like the other commands, probably because ReportError/CliText now look up translated texts. The help text gets a note that names and values are escaped as `list` does. Errors still go through ReportError, which now escapes the path and drops the ErrorCode suffix itself.

A test should pin down a few cases. A file whose name contains a non-UTF-8 byte opens and appears in the header as \xHH. An ASCII tag holding a line break, a tab, a zero byte and a backslash prints as \n, \t, \x00 and \\ on one line. A name with a tab is escaped in the header. A missing file still reports an error and sets the failure exit.